The updater's test sandbox can only do one updater run per freshly set-up namespace. Each run writes to real disk, flushes the whole machine and goes through logging shell stubs. That makes it too slow and too narrow for the tests we need next: several updaters, or an update and a recovery, started at once against the same install root, with strace injecting faults at chosen syscalls. For an update, the faults should go into its detached child only. Those tests also need a cheap way to compare the resulting tree with the expected states and to spot leftover temporary files or journal pieces.

Today `run()` goes through `act_as_init` as process 1 of a new namespace. It mounts proc, holds the build tree, binds the scratch `tmp` and `opt` over `/tmp` and `/opt`, shows the build tree again and can put a small tmpfs under the install root. Then it starts one updater, waits with a deadline and writes a result file for the parent to read. `write_stubs` puts logging shell scripts for killall, mount, nohup and reboot in the scratch `bin`. All of this is built for one run whose commands we inspect afterwards. It does not support racing runs, and every run pays for the whole namespace setup.

What I want is a body that runs as pid 1 of a private PID and mount namespace, set up like `run()`, in which a test can start many updaters, alone or together, and look at the tree between runs. The mounting steps have to be shared, so I'm moving them into `cover_tmp_and_opt`. It returns a description of what failed, or "" on success. `act_as_init` then passes that to `skip_child`. The new `inside` passes it as the setup step of `qn::test::run_in_child` with `CLONE_NEWPID | CLONE_NEWNS`, after first mounting a tmpfs over the scratch `opt` so flushes never wait for a disk. I'm not reusing `act_as_init` itself because it is tied to a single updater and the result file.

Speed comes from three things. First, the stubs become symlinks to `/bin/true` in a separate `quick-bin` directory placed first on PATH. I'm sharing the name list as `kStubs` with `write_stubs` so the two sets can't drift apart. Second, the updater's `sync()` of the whole machine is skipped through `QN_NO_SYNC`, which the fault-injection library has to honour. Third, `/opt` is the tmpfs. Each launch gets `/dev/null` on its standard descriptors, umask 022, the fault library in `LD_PRELOAD`, and an optional delay.

Tracing is the subtle part. A run given arguments (a `--recover`) with strace options runs under strace from its start. An update should only be traced in its detached child, and `strace -f` from the top would also trace the parent. So for an update I set `QN_FAULT=stop-after-fork`. The library's `fork` wrapper then stops the child with SIGSTOP and unsets the variable so nothing it starts stops again. The waiting loop becomes a child subreaper so that orphaned detached children come back to it. It reaps with `WNOHANG | WUNTRACED`. On a stop, it starts strace with `-p`, reads strace's error output until " attached" appears, and only then sends SIGCONT. The read end of that pipe stays open in `held` until the run ends, so strace can keep writing. A later attach replaces it.

Edge cases. The deadline stays at `kDeadline`. Past it, pid 1 kills everything else with `kill(-1, SIGKILL)`, while a caller that is not pid 1 just stops waiting. Statuses stay -1 for runs never seen to end. Only the last update launch that has strace options counts as the one to attach to. A fault that reboots ends the namespace, and with it the body, which the header must document. The loop ends on ECHILD. The symlink creation ignores errors from links that already exist, since `inside` may be called more than once per sandbox.

For checking results I'm adding `tree_state`. It records one word per path: type, mode bits, content shortened to size plus hash above 32 bytes, link target, "=" plus the first earlier path with the same inode, or "-" when missing. `first_difference` names the first mismatch, and `litter_in` lists `.updater-` names at any depth and the journal files under `.updater`. Tests should pin down that racing updates leave a tree equal to one valid outcome with no litter, that a recovery traced under injected faults converges, and that the helpers report hard links, missing paths and long contents as described.